When Tarnhold quits while a SteamCmd run is still in progress, the process object that drives it is never cleaned up, because nothing owns it once the wrapper that started it is gone. Such a leftover should be torn down together with the application on exit.

Right now SteamCmdProcess creates its QProcess with no parent. That is on purpose, because the process may outlive the wrapper object. As the existing comment says, it deletes itself once its child has ended. That covers the normal path. But if the application exits while the child is still running, the self-deletion never fires, and the QProcess is simply leaked. Its destructor never runs, so whatever QProcess would normally do to shut down the child at teardown is skipped.

I don't want to parent it to `this`, since the whole point is that it can outlive the wrapper. Parenting it to QCoreApplication::instance() keeps that independence while still giving it an owner that goes away at quit. It also sits alongside the existing self-deletion, which still handles the common case. One edge case is that if instance() is null at construction, the result is the same as today, an unparented process. That needs the include for QCoreApplication. I also update the comment. A test should check that a running process gets destroyed when the application object is destroyed, and that normal self-deletion still happens.